In the recall window, Tab currently steps through every card in the option grid one by one before it reaches "Check Card" and "Exit". On a normal desktop a group of option buttons counts as a single tab stop: the arrow keys move inside the group, Tab leaves it, and Shift+Tab returns to the selected item. The grid should behave the same way, so keyboard users can reach the command buttons quickly and land back on their chosen card. Tab should also skip "Check Card" while it is disabled.

In `buildControls` the Exit button is a local variable. The tab chain set up by `setTabOrder` goes from the last grid button to `m_check` and then to Exit, and every option button is its own stop in that chain. An event filter already handles the arrow keys inside the grid, so the only thing wrong is Tab and Shift+Tab. I could try to fix this by changing the focus policies on the option buttons, but that would probably also change how clicking and arrow navigation set focus. Overriding `focusNextPrevChild` is narrower. It lets me choose the target directly from where focus is now, and everything else stays with Qt.

To name Exit as a target I have to turn it into a member, `m_exit`, and declare both it and the override in the header. The three stops form a cycle: grid, Check, Exit. The grid stop means the checked button, or the first button if none is checked. Check is skipped when it is disabled, so Tab from the grid goes to Exit, and Shift+Tab from Exit goes to the grid. Shift+Tab from the grid goes to Exit, which closes the cycle. If focus is anywhere else, or there is no focus widget, I fall back to `QWidget::focusNextPrevChild` so other widgets still work.

I set focus with TabFocusReason or BacktabFocusReason so that any styling tied to the focus reason still behaves correctly. A test should check the following:
- Tab from any card reaches Check, or Exit when Check is disabled.
- Tab from Exit returns to the checked card, not the first one.
- Shift+Tab from Check lands on the checked card.
- With no card selected, the first card is used.